Two tests on the condition-file template, the one for the second sample keeping its conditions and the one for the first sample keeping its midnight times, each repeat the same setup. Each creates a template workbook, loads a sample's 条件.csv from the examples folder and saves it to a temporary target. The duplication makes the tests harder to read and easy to let drift apart. I want that setup stated once, in a way that reads as what the build does for a work folder. A failing load should still stop the test.

Today both sample tests open a nested scope inside the test body. In it they construct an xl::Application, call workbook::createTemplate, and assert that condition_file::loadConditions succeeds on a path under QV_TEST_DATA_DIR "/../..". That path is examples/ plus the sample folder name plus /条件.csv. They then saveAs the target. The scope exists so the first Application is torn down before the test reopens the saved file with a fresh Application. The only difference between the two copies is the sample folder name.

I'll pull this into a file-level helper that takes the sample name and the target path. It builds the path with QDir and u(), loads the conditions and saves. Being a separate function also gives the same scoping: the Application dies when the helper returns, before the caller opens the file. Because the helper uses ASSERT_TRUE, it has to return void. An ASSERT inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, so that a failed load still aborts the test instead of going on to open a file that was never written.

Nothing else needs to change. The assertions after reopening stay as they are in both tests. They should keep checking the same things: the 作成例2 conditions surviving in the file, and 作成例1's midnight times on the 基本設定 sheet. The failure case is worth checking: a wrong sample name should produce a fatal failure at the call site, not a confusing error from opening a missing target.